When a program run under Wine through the runner calls abort(), for example from a failed assert(), it ends with exit code 3. The runner passes that code on without a word, so the failure looks like an ordinary nonzero exit. It should say on the error stream that the program ended as abort() ends one, the way crashes are already named.

Today wmain waits for the child and reads its exit code with GetExitCodeProcess. It writes a message on stderr only when the code's high 16 bits are 0xc000 or 0x8000, which is the mark of an unhandled exception. Then it hands the code to end. The C runtime's abort() ends with a plain 3, so a failed assert() gets past that test, and the Unix side just sees exit status 3 with no hint of what happened. I will add a second branch, used only when the exception test fails, that matches the code 3 exactly and names the command and abort() in the message. The exit code stays as it is, so callers still get 3.

The catch is that a program can also return 3 on purpose. That is why the message says the program ended with exit code 3, "as abort() ends a program", and does not claim abort() was called. I will also update the header comment. The runner's test script should probably run `runner_probe exit 3` and check for the new line on stderr and a status of 3. It should also check that other codes print nothing.